When a Lua script gives a game scene a camera, the scene keeps no reference to it. If the camera's owner (a group with a custom camera, or another scene) lets it go, the scene is left using a freed camera. Scripts should be able to set any camera without that risk.

Today the script's setCamera goes straight to CCGameScene::setCamera, and the scene does not retain what it is given. That is fine for C++ callers that manage ownership themselves, so I would rather not make the scene retain cameras. Instead the binding layer keeps one reference per scene in a static map, in a new LuaGameSceneSetCamera. The tolua binding for setCamera still has to be pointed at it. Null, or the camera the scene already has, passes straight through with nothing held. A new camera is retained before setCamera, and any camera already held for that scene is autoreleased, not released, because the scene may still touch it this frame.

When a scene ends, an end observer drops its entry and autoreleases the camera, since the rest of the scene's destructor may still reach it. I am assuming addEndObserver copes with being registered on every call that holds a camera, and that still needs a look. A test should free a group's custom camera after giving it to a scene and still render without fault. It should also check that replacing a camera or ending the scene frees the old one after the frame, and that setting the same camera twice adds no reference.